Building the class tree over a database that already holds a class numbered with the largest int gives the next class a number that overflows, and tree numbers stop being unique. The tree should create no class it cannot number, keep every number unique, and let the caller know it stopped short.

Today BuildTreeForItem walks the prefixes of an entry's code. For each prefix with no item yet, it asks GetMaxNumber for the largest number in the tree and gives the new CTreeItem that number plus one. The new item then becomes the parent for the next level. BuildTree calls it for every entry and returns nothing. A loaded file can carry an item numbered with std::numeric_limits<int>::max(). Adding one to that overflows, so the new item gets a duplicate or wrapped number, and the parent links can point at the wrong item.

I am keeping the numbering scheme of max plus one and checking for the ceiling just before the add. When the maximum is already the largest int, BuildTreeForItem returns false, and that prefix and every deeper one go without an item. Renumbering or searching for gaps would change numbers that other records may depend on, so I am not doing that. BuildTree keeps going through all entries, combines the results into one flag, and returns false if any entry stopped. Evaluating the call before the && keeps later entries from being skipped. I add <limits>, and the header comments need rewording to match.

A test should load a database whose item "R0" is numbered with the largest int. BuildTree should return false, the item count should stay the same, and no "R011" should exist. After renumbering that item to 2, BuildTree should succeed, and "R011" should get number 3 with parent 2. Callers that ignore the returned flag still need a look.